The input forms for the thermal bridges (balcony, pillar, roof, slab and others) are formatted inconsistently. Some includes are out of alphabetical order. Some lines run well past the width used elsewhere. Early returns are split over two lines in some places and kept on one in others. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. It also leaves no single style to follow. I want these sources brought to one consistent, tool-enforceable style. Nothing about how the forms behave should change.

In the balcony form, `bridges/elencocategorie.h` sits after the `core/` headers, so the include block is not alphabetical. The other forms have the same problem: the pillar form has `core/` headers ahead of `bridges/` headers and `QGuiApplication` ahead of `QGroupBox`. The constructor of `frmB` puts the whole `FrmInput` base initialiser and `frmRis(risultati)` on one long line. The `aggiungiCasella` call, the tooltip string and the `titoli` array initialiser are each a single long line. Each guard such as `if (!m) return;` in `nuovo` and `leggiDati`, and the `rifiuto.isEmpty()` checks in `verificaDati`, is split across two lines. The neighbouring forms follow their own mix of these habits.

There is no functional bug here. The cause is that nothing enforces a style, so each file drifted. Fixing this by hand file by file would drift again. The better route is to run the repository's formatter over the bridge forms in one pass, with a configuration that sorts includes, wraps at a fixed column and allows short single-statement ifs on one line. Then future changes can be checked mechanically. I keep this pass purely cosmetic and don't mix in any behaviour change, so a reviewer can confirm it by comparing the sources with whitespace ignored. The include reorder is the one exception to that kind of check.

Edge cases are few but real. Reordering includes is only harmless if every header is self-contained. If, say, `bridges/elencocategorie.h` silently relied on something from `core/modveltrane.h` being included first, moving it up would break the build, so I need to compile every touched file. Trailing comments on wrapped lines need a look. In `FrmSolaio` the comment about the designer's frames ends up after the wrapped call's closing parentheses, which is still readable but worth checking. The string literals, including accented text like "profondità del balcone", must come through byte-for-byte, so the file encoding has to survive the formatter.

Along with the balcony form, the same treatment goes to the pillar form, the roof form and `FrmSolaio`, and probably any other forms under the bridges directory, so the style is uniform. If the project has a CI or pre-commit step, it should probably gain a format check so the result holds. Whether that exists still needs a look.

To verify, the project must build cleanly. Running the formatter a second time must produce no changes, which shows the configuration is stable and idempotent. The existing behaviour of the forms should be unchanged: default layer values, the depth validation in `frmB::verificaDati`, and the slab and wall totals from `verificaTotale`. Any tests covering these forms should pass untouched. A quick manual check that tooltips and titles still read correctly would catch an encoding slip.